When gcc's command file is written for a source, the file's name does not always reach gcc whole and as a file. A name that begins with '-' is read as an option: "-o INJ.c" becomes the switch -o, and "-" means standard input. Single and double quotes in a name, and quotes or blanks in the object name given after -o, are probably not escaped the way gcc reads a command file. Each source and object name should reach gcc as exactly one file argument, whatever characters it holds.

GnuCommandFileText turns the controls and the file name, both written with Windows quoting, into the text of gcc's command file. Backslashes become slashes, and a blank inside a word is escaped with a backslash; the existing test shows "./a c.c" becoming "./a\ c.c" and a quoted define becoming -DS=\"x\ y\". Nothing in that path looks at how the file name starts, so a name beginning with '-' probably lands as a bare word that gcc reads as a switch. It is not yet clear that a lone single quote, or a double quote that is part of a name and does not open a quoted run, is escaped at all.

The fix belongs where the name is written into the command file, not in the callers. Rejecting odd names would refuse files that users already have on disk. I want the name kept and made plain to gcc. If a name starts with '-', I prefix "./" so it names the file in its folder; "-" alone becomes "./-". A dash inside a name such as a-b.c stays unchanged. Quotes and blanks get a backslash each, so "q'uote\".c" becomes q\'uote\".c. Names that already start with "./" keep their form. The object name arrives inside the controls after -o, quoted by QuoteIfBlank from arm_controls.h, and must come out escaped in the same way. That includes "./Obj/-o INJ.o".

A table of parameterised rows covers these cases: the leading dash, the lone dash, the inner dash, quotes in the source name, and object names with quotes and with blanks. Each row names what gcc is meant to read. The compiler and assembler command builders probably need a look too, so that the -o, dependency and listing names they produce for such a source split back whole.